When the recursive directory removal runs out of memory while building a search pattern or a child path, it fails with an MFC memory exception. The framework's own directory walk fails with a _com_error carrying E_OUTOFMEMORY instead. Callers should see that same failure from the removal, so one handler covers both.

Today RemoveTree builds its search pattern as path + u"\\*.*" and each child path with Child. Both are CString operations, so when allocation fails they raise CMemoryException. In the framework's walk that pattern is a system string, and exhausting it raises _com_error(E_OUTOFMEMORY). The removal therefore fails differently from the walk it is meant to match. The other walker, Walk::List, builds its pattern the same way and should change with it. I will put the conversion in the shared files header next to Child. It will be one wrapper that catches CMemoryException and rethrows _com_error(E_OUTOFMEMORY), plus a SearchPattern helper built on that wrapper. Putting try/catch at each call site would repeat the mapping and let the sites drift apart. The wrapper should cover only the string building. CFile::Remove must still raise its own CFileException and end the walk.

A test should make allocation fail while the pattern or a child path is built, and expect E_OUTOFMEMORY as _com_error rather than CMemoryException. It should also confirm that a read-only file still stops the removal with CFileException. I need to look at whether anything else in the project builds a "\\*.*" pattern directly and should use the new helper too.